When a price file cannot be read, written, opened, replaced or deleted, the message the user sees is vague and inconsistent. Some failures give only "cannot open the file" or "cannot reopen the file" and never the real reason. Others pass on raw system text in different styles. The closing remark that "the bars stored before are kept" appears even when no price file exists at all. Every such failure should state its true cause in one consistent wording and say what state the file was left in: how many bars it still holds, that none was made, or that it was left untouched.

Today most failure paths in the merge code pass `errorString()` from the record file or a `QFile` to `failed`, and `failed` passes it on to `pricefile::ioFailureMessage`. `GetFileInfo` does not even get a reason when `OpenPriceFile` returns null, so it makes up "cannot open the file". `ShiftBars` is the worst case. Its rename failure gets a hand-built "cannot replace the file: " plus `strerror`, and a failed reopen says only "cannot reopen the file". `ioFailureMessage` then always adds "The bars stored before are kept", whether or not a file exists.

The fix has two parts. First, every path reports a cause in one vocabulary. The record file gives `errorCause()`, plain `QFile` work goes through `FileError::cause(file, errno)`, and bare errno goes through `FileError::cause(errno)`. Second, `OpenPriceFile` and `OpenPriceFileReadOnly` gain an optional `QString* cause` out-parameter, defaulting to null, so existing callers keep compiling. `GetFileInfo` and the reopen at the end of `ShiftBars` can then report the real reason. I don't want to format the path and cause at each call site. `failed` keeps taking only the cause, and `ioFailureMessage` builds the whole sentence with `FileError::text`. It then checks the file on disk: "no price file was made" if it is not a file, the bar count it still holds if it can be counted, and "left as it was" if counting fails.

errno needs care. For the `QFile` open and read in `ShiftBars` I set `errno = 0` just before each call, so whatever errno holds afterwards belongs to that call and not to something earlier. In the rename branch I capture the cause right away, before `pricefile::removeFile` and `OpenPriceFile` run, because either of them can overwrite errno. The same goes for the other cleanup paths, such as `mergeAfter`, which closes and resizes before reporting. They all read the cause first. While I'm in `ShiftBars`, I replace `readAll()` with a read of `kHeaderAreaSize` plus `Count` bars. The new image is built from the header and the counted bars, so probably nothing past them needs to be read.

Some smaller tidying goes along with this. `BarPlace` becomes an enum class and `ClassifyBar` returns it instead of `int`. `MergeBar`'s switch and the classification test table then need qualified names, which stops plain ints from slipping through. `oldStatus` in `mergeInside` becomes a `BarStatus` rather than `qint32`. Since that is probably a scoped enum, the "dont know how to merge" message needs `qToUnderlying` to format it with `arg`.

Other callers have to follow. `writeFirstSlot` can pass its open cause through, and it also removes a newly created file on failure, so the message should then honestly say no file was made. `removeFile` needs to hand back a cause rather than an `errorString`, and `DeleteSymbolData` should word its message through `FileError::text` as well. The rename failure no longer carries its own "cannot replace" prefix, so I should still check that `FileError::text` reads sensibly for that case. The temporary file's failure is reported against the price file's path on purpose, because the copy is our own concern and not the user's.

Tests should pin `ClassifyBar` against `BarPlace` values, including the weekend rows that fold to Monday. With a failing remover or record file, they should check the wording in three states: a missing file gives "no price file was made", an existing file reports its stored count with "bar" and "bars" chosen correctly, and an unreadable file gives "left as it was". The open and reopen failures should now carry a real cause instead of the fixed text.